Cutting a range out of an audio file writes two files: the cut itself and a small record that describes it. Each file is committed on its own, so if the record cannot be written after the cut has been committed, the cut sits beside an older record that describes a different cut. I want the record to be written in full before anything is committed, so a failure in the record can stop the operation before the cut's final name changes.

Right now writeValueLinesFile does all of its work in one call. It opens a writer through fs.createWriter, limits the permissions, writes the buffered lines, and then commits, which renames the temporary file onto the path. Because the commit happens inside the call, any caller that must keep two files in step can only commit each one by itself. The extractor writes a cut and then writes its record through writeCutRecord. If the record step fails at that point, the cut's final file is already there. What I need is to get a record writer that already holds its data in the temporary file and has not been renamed, so the extractor can prepare the record first, commit the cut, and commit the record last.

My plan is to split the function. A new prepareValueLinesFile opens the writer, applies the permission bits, and writes the data. If the write fails it aborts and puts the writer's error (or kReasonWriteFailed when that is empty) into *error, then returns null. If the write succeeds it hands back the uncommitted writer. writeValueLinesFile then becomes a thin wrapper: it calls prepare, commits, and on a commit failure aborts and reports the same reasons it does today, so existing callers see no change in behaviour. writeCutRecord and a new prepareCutRecord follow the same split, and the header has to declare the new function and include <memory>. Tests should check three things. First, after prepare the target path does not exist until commit is called. Second, a write failure returns null with the error text filled in and leaves no file behind. Third, writeValueLinesFile still reports errors in the same way.